The round-start test that checks a round plays the same whichever tick it begins at can pass when the two recorded courses are not identical, for example when one run's course is a prefix of the other's. It should fail on any difference, including length.

Today the test walks both courses while they agree and counts the agreeing entries in `differs`, capped at `length`. It then checks `differs` against `courses[0].size()`. If `length` is the shorter size, as it probably is, that check passes whenever `courses[0]` is a prefix of `courses[1]`. In that case a round that ran longer from one starting tick goes unnoticed. The assertion only guards against one direction of the mismatch.

I keep `differs` for the failure message, since naming the tick where the runs part is still the most useful clue. The pass/fail decision itself becomes a plain whole-course comparison, `courses[0] == courses[1]`. This catches content differences and length differences in either direction. I am not patching the index check to also compare sizes. The equality test says what is meant directly. When only lengths differ, the message reports the first tick past the shorter course, which still reads sensibly. I also drop the includes for grays, random and score, which this file probably no longer uses. Those need a compile to confirm.